The concurrent-frames theme test carries its own private helpers. One prepares a theme the way an export does: set the output frame, draw the first frame once, then reset. The other measures the largest per-channel pixel difference between two images. Other theme tests need exactly the same preparation and image comparison. Each copy risks drifting from how exports really prepare themes, and from how "close enough" is judged. These helpers should live in one place that every theme test shares, and this test should keep asserting the same tolerance.

Right now the test file defines preparedTheme and largestDifference in its anonymous namespace. preparedTheme creates a theme by index through ThemeManager, calls setFrame, draws frame 0 and resets, and returns null if creation fails. largestDifference returns 255 when the sizes differ or the first image is null. Otherwise it converts both images to RGB32 and takes the maximum absolute difference of red, green or blue over every pixel. Theme preparation is now doing more than before: setFrame now also refreshes the theme's texts. That makes the "as an export prepares it" sequence worth keeping in a single place rather than copying it into each test that needs it.

I'll move both helpers into shared test headers under themes: one for image probes and one for the prepared-theme helper, in a themetest namespace. I'll bring them in here with using-declarations so the test body barely changes. The comparison gets the clearer name maxChannelDifference. The only call site keeps its tolerance of at most 1 step and its "frame" failure message. I'd rather use shared headers than a base fixture class, because these are free functions with no state, and other tests can include them without changing their fixture setup.

The moved versions must behave exactly as the removed ones did. Mismatched sizes and a null first image must still give 255, and the comparison must ignore alpha by converting to RGB32. preparedTheme must keep the same call order and still return null for an unknown index. The std::abs and std::max includes this file used only for the helper may become unnecessary here; that still needs a look. The existing concurrent-painting test should pass unchanged, and that is what pins down that the shared helpers behave the same.